Today an image can only work on pixel memory it allocates itself. A caller who already holds a frame in its own buffer, such as a capture or a shared surface, has to create an image, copy the pixels in, run the processing chain, and copy them back out. I want an image that wraps memory the caller owns and keeps alive. It should use the same header, stride, and 8-bit gray ramp that creating a fresh image would give. It must leave the existing pixels untouched and never free that memory.

At present `Create` checks its arguments, calls `Destroy`, and fills the header, `bitsPerPixel_`, and `stride_` (zeroing the stride when `StrideFor` exceeds `kMaxPixelBytes`). It then calls `MakePixelStore`, which allocates zeroed memory into a plain `unique_ptr<uint8_t[]>`. That pointer always calls `delete[]`, so the image has no way to hold memory it must not free. This need covers the destructor, `Destroy`, move assignment, and any later `Create` that replaces the store.

I will move the header and geometry setup out of `Create` into a private `SetGeometry`, so a view gets exactly the layout `Create` gives. `View` validates its arguments and then calls `Destroy`, so a call rejected by those checks leaves the image unchanged. It calls `SetGeometry` and repeats the overflow check on stride times height. It adopts the pointer, and for 8-bit depth it sets the gray ramp. I considered a separate raw pointer plus an owned flag, but that would put a branch in every release path. Giving `bits_` a `PixelRelease` deleter that carries `owned` lets one rule cover destruction, `Destroy`, reassignment, and moves. `MakePixelStore` then builds its pointer with `owned` set to true, and `IsView` can read the flag from the deleter.

The header and class declaration need the deleter type, the `View` and `IsView` declarations, and a note that kernels can run straight in a caller's buffer. Tests should cover the following:
- every supported depth matches `Create`'s stride and size and keeps the caller's bytes;
- `Apply` writes land in the viewed memory;
- `Destroy`, replacement by `Create`, move construction, and move assignment never free the memory (so a sanitizer stays quiet);
- null pixels, non-positive sizes, and unsupported depths return 0 and leave the image as it was.